Several source files no longer match the project's formatter output. Some statements are wrapped short of the line limit; others run past it, including the long `LoadFormatString` message calls. Brace-initializer tables and short `case` labels are laid out by hand. A format check or a plain formatter run therefore produces noisy rewrites that mix into real changes and make reviews harder. The wanted outcome is that these sources, including the on-change command runner, the host state code and its tests, look exactly as the formatter would leave them. No behaviour and no user-visible message text may change.

Today the on-change command runner and its neighbours carry layout that disagrees with the formatter's rules in both directions. The `EndsProbing` return is wrapped even though it fits on one line at the wider limit, and the `posix_spawnattr_setflags` call in the constructor and the `Say` call with message 35023 in `Spawn` are broken at other points than the formatter picks. The `Say` calls for 35024 in `Run` and 35022 in `Collect` put the format string on a line that runs past the limit. The `ours[]` table in `Environment` packs two pairs per row with hand alignment. `HostStateWord` keeps each `case` and its `return` on one line. The trailing comments in `Limits` are not aligned with the `timeout` member's comment.

The cause is probably that these spots were written or last formatted under different settings, or by hand, and never re-run through the formatter. Fixing them piecemeal would drift again. So I intend to apply the formatter's output everywhere it differs. That joins lines that fit, breaks lines that do not, puts each `ours[]` entry on its own line and moves each `case` body under its label. Hand-tuning some spots and leaving others would only reintroduce the mismatch the next time anyone formats.

The main risk is message text. These strings go through `LoadFormatString` with numeric IDs such as 35022, 35023 and 35024, probably so they can be localised. Any change in a literal's content would break that lookup or change what users read. Where the 35007 string in the classic state line has to be split, I use two adjacent `u""` literals, ending the first with "but slow " and starting the second with "(last reply". The compiler joins them into exactly the old text, trailing space included. I also check that no `%s_a%`-style placeholder or argument order moves, and that the `ours[]` table keeps every name-to-field pairing and its order. `Environment` probably relies on those names to filter our own variables out of the inherited environment.

Everything else stays semantic no-ops. The spawn flags and the chain of `error != 0 ? error : ...` checks are untouched. The `Limits` defaults of 4 running, 16 waiting and a 30000 ms timeout stay as they are. The switch in `HostStateWord` keeps the same fall-through to "unknown" for `HostState::Unknown`. The test feeding "RRRRRLRRRRLRR" keeps the same pattern and the same thirteen timings, only on one line. Other files the formatter touches should get the same treatment in the same pass so the tree is consistent.

No new behaviour means no new unit test. What must be pinned down is that the formatter, run in check mode over the whole tree, now reports nothing. Beyond that, the project must still build, and the existing state-tracker and command tests must keep passing unchanged. A quick comparison of the message strings before and after would confirm that the literal text of every `LoadFormatString` call is identical.